The test sources still build QStrings from plain narrow string literals. That relies on implicit const char* to QString conversion, so they break once the build disables those conversions, for example with QT_NO_CAST_FROM_ASCII. The tests also convert non-ASCII text such as 状态 through an implicit narrow-to-UTF-16 step. The string literals should be written so they compile under a strict no-cast configuration, with behaviour unchanged.

In this test, the pdf command's argument list, the output path, the `--form` switch and the SQL text passed to `env.scalar` are all plain `"..."` literals. They turn into QString only through implicit conversion, and the SQL string includes the Chinese column name 状态. A strict-cast build rejects every one of these. I could wrap each one in `QStringLiteral`, which the file already uses for the form number and the expected state. But bringing in `Qt::StringLiterals` at file scope and writing `u"..."_s` is shorter. It also lets the long brace-initialised argument list stay readable after reformatting. Literals that already use `QStringLiteral` can stay as they are, since they already compile.

The same sweep has to happen across the sibling test files. Their `addForm` and `addFormLine` maps and their `{{":p", psid}}` parameter pairs use the same implicit conversions. `QByteArray("%PDF-")` is a byte array and is not affected. Nothing here changes behaviour, so the existing assertions on `r.code`, `r.err` and the state remaining 已签回 are the check. The suite should still pass, and it should now also build with ASCII casts disabled.